The video renderer always produces laid-out pictures at the full render size of the video composition. That is wasteful for a preview that only shows a small box on screen, since every frame is composed at full resolution and then shrunk. A caller should be able to say how large a box the picture will be shown in, and get pictures scaled down to fit it. They must never be scaled up, must keep even dimensions for 4:2:0 output, and must still show the same moment in time. Existing callers that pass no box should see no change.

Right now `Pictures` takes the composition, the optional video composition and a start time. When there is a video composition, every laid-out picture is placed with `placementOf` using `instruction->transform` and the layout's `renderWidth`/`renderHeight`. Black filler frames from `composedBlack()` are likewise built at `renderWidth` × `renderHeight`. So the output size is fixed to the render size, and nothing lets a preview ask for something smaller.

I'll add an optional box to the `VideoRenderer` constructor and pass it through to `Pictures`. It defaults to nullopt, so current callers keep getting the render size. From the box I compute one uniform scale in the constructor: the minimum of 1.0 and the two ratios of box to render size. Taking the minimum with 1.0 is what prevents upscaling, and one factor for both axes keeps the aspect ratio. A box with a zero or negative side is treated as no box, so the scale stays 1.0. The output width and height are the render size times the scale, truncated and rounded down to even, with a floor of 2. A 4:2:0 frame needs even dimensions, and a tiny box should still not produce a degenerate frame. I store `scale_`, `outputWidth_` and `outputHeight_` as members. When there is no video composition they go unused, which is fine because the laid-out path only runs with one.

I could scale each placed frame afterwards with a separate resize pass. I'd rather fold the scale into the transform: `instruction->transform.then(AffineTransform::scale(scale_))`, placed into the output size. That way placement does the single resample it already does, at the smaller size, instead of composing full-size and then shrinking, and cropping and offsets scale along with the picture. `composedBlack()` switches to the output size so that filler frames match real ones. The opacity and dimming path works on the placed frame, so it should follow along unchanged, though I still need to check that `output_` is allocated from the placed frame's size and not from the layout.

The header needs the new box type, which is just a width and a height, and a comment on the constructor saying pictures are scaled down, never up, in even sizes. Any preview code that should use this still needs a look to pass its view size.

The test should reuse the start-at-any-time case for results that have a video composition. With a 270×480 box on the 1080×1080 render, it should get 270×270. With a 4000×4000 box it should get 1080×1080, which pins down that there is no upscaling. In both cases the first frame should still come from source clock time near 2.7, which shows that scaling does not disturb timing.